When recovery cannot remove a stale journal file, the refusal always says the tables hold its journals. That is wrong for a file torn within its first journal, which holds only an unacknowledged commit. The message also never says how to fix it. It should describe what the file really holds and tell the person what to do.

Today the remove lambda in RemoveCoveredFirst builds its refusal inline. It names the folder, the file and the reason from ffFileErrorReason. It always says the file's journals are held by the tables and that they are kept for the next open. That holds for a file from before the mark, but not for one torn within its first journal, whose only content is a commit cut short before it was acknowledged. The message also gives no remedy. I'll move the wording into a declared helper next to ffUnreadableJournalText. It takes the path, the parsed TffJournalFile, the folder and the reason, so it can look at the file and choose between "the tables hold" and "cut short". It should also say that removing the file, or giving the engine's user permission to remove it, lets the folder open again with every commit.

To make that work, the lambda has to receive the file index as well. Aliases pass their primary's index, so they get described the same way. The test should cover both a whole stale file and a torn one that can't be deleted. In each case it checks that the path appears followed by " (", that the right phrase is present and the wrong one absent, and that "permission to remove it" and "open the folder again" both appear. It also checks that no journal was removed. Finally, a later open once deletion is allowed should replay the chain with zero lost commits.